The test sources do not match the project's formatter rules. Some using-declarations are out of alphabetical order, and some calls are wrapped although they fit within the column limit. There is a stray double blank line between tests, and trailing comments are aligned unevenly. Because of this, running the formatter over the tests rewrites them, so every behavioural change comes with unrelated noise, and a formatting check would fail. The wanted outcome is that these test files already read as the formatter would leave them, with no change to what any test checks.

This drawing test file currently declares `using HD::RotaryKnob;` before `using HD::KnobRenderer;`. The formatter sorts using-declarations, so it wants them swapped. The `platform::findResource` call in the renderer-program test is split across two lines, but the whole call fits on one line under the column limit. The formatter would join it. There is also a double blank line before the scanner test, and the formatter collapses that to one.

The phase-disc test has a column of trailing comments that the formatter aligns differently. The four `dark(at(...))` probes currently have extra padding before their `//`. The formatter pulls that back by one space. It also moves the "outside the disc" comment out to line up with the comment on the `EXPECT_GT` line above it.

I could set the formatter to accept the current layout instead. But the other test files need the same kind of reflow: the same using-declaration order, long `UIWindow` constructions wrapped, and the Automation table rows broken one field per line. So the cleaner path is to run the formatter over the test sources and keep its output. Then future edits show only real changes.

The risk is a change in meaning, and in this file there is none. Only whitespace, line breaks and the order of two using-declarations change. The order of using-declarations has no effect here because both names are distinct. The pixel coordinates, angles, expected values and comment wording all stay the same.

No new test is needed. The existing suite should still build and pass exactly as before. A formatter check over these files should then report nothing to change.